The benchmark/report tool that exports the costs-network report (including to PDF) runs as a plain console application, and the PDF export cannot measure text properly there. It should produce correct PDFs from the command line, including on machines with no display.

Right now main builds a QCoreApplication, parses --factor from the arguments (defaulting to 25.0), and goes on to drive the report export through Exportar. The PDF writer lays out text using font metrics, and that machinery needs a GUI application object, so a core application is the wrong base. I switch to QGuiApplication. A GUI application, though, wants a platform plugin and would fail on a headless box or in CI. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who picked a platform explicitly keeps their choice.

This has to happen before the application object exists, since Qt reads the platform at construction. The build probably needs QtGui linked for this target, which I still have to check. A test should run the tool with no display and an unset QT_QPA_PLATFORM and confirm the PDF is produced with laid-out text, and that --factor parsing behaves as before.